The scene_shot tool can render particles, casts, shadows, pitch volumes and every stadium from the broadcast camera. It has no way to look at the other views of a match while play stands still. We want a "views" mode that renders those views on every stadium into an output folder, optionally for one chosen situation. Today those views can only be checked by playing a match.

The main file dispatches modes by name through a table that maps "particles", "elements", "shadows", "volumes" and "stadiums" to their entry points, and falls back to Frame. Frame prints the usage text. A new mode therefore needs four things: a ViewsShot declaration beside StadiumShot in the tools::level header, an entry in that table, a usage line, and a mention in the top-of-file comment. Its arguments are "<game folder> <out folder> [situation]". The trailing situation is optional, so ViewsShot has to accept both argument counts and print its own usage on anything else, the way StadiumShot prints its usage and returns 2.

StadiumShot currently sets up a ConsoleSink, resolves the output folder to an absolute path, creates it, and only then calls RunInStadium. The views mode needs that same preamble. Rather than copy it, I move it into a shared RunInStadiumInto helper that takes the out folder and the sheet builder, and StadiumShot becomes a single call to it. That lets the Debug, ConsoleSink and filesystem includes and the Fail using go from that file. A test should check that the stadiums mode still writes its sheets and still fails with "bad folder" when the folder cannot be made. It should also check that views runs with and without a situation.